The conversion between the program's UTF-8 text and the UTF-16 the system takes is private to the framework's Win32 support file, so nothing outside the framework can reach it. Reading the command line through CommandLineToArgvW is also done inline in AfxWinMain, which ignores the argc and argv it receives. Code in the platform layer that also needs to hand text and paths to the system has nowhere to get these from. The conversions and argument reading should live at the platform level, with the framework using them like any other caller, and behaviour should not change.

Today this file defines Widen and Narrow just after the anonymous namespace, and the framework's private Win32 header declares them. Widen takes a std::string_view and returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer and once to fill it. Narrow does the same in reverse with WideCharToMultiByte. The header comment says bytes that are not UTF-8 become U+FFFD. AfxWinMain, in another file, calls CommandLineToArgvW on GetCommandLineW, narrows each argument and frees the array with LocalFree.

The trouble is where this lives, not what it does. Because the conversions sit in the framework's Win32 support code, any platform-level code needing UTF-16 for the system would have to either include a framework-private header or copy the functions. So I move them behind a platform header, platform/win32/SystemText.h. The framework header includes it, which lets every caller of Widen and Narrow here keep compiling unchanged. I keep the names and signatures so no call site has to be touched. The header's opening comment changes to say where the conversions now come from, and its string_view include can go.

The command-line reading moves the same way. AfxWinMain now passes argc and argv to GetProgramArguments from platform/Arguments.h. On Windows that function presumably still goes through the wide command line, so file names outside the ANSI code page arrive whole. I still need to confirm it does, because the old comment made that exact point. The shellapi.h include in that file is no longer needed.

In this file itself, apart from deleting the two definitions, the remaining edits are only formatting: the erase_if call, the HMENU id initialiser, and the ternary in AfxPostCall. Their logic is untouched. Before removing the definitions, I should check that the moved versions keep the same edge cases: empty input returns empty without calling the API, and the size from the first call is used for the second. The new definitions must also be built into the program, or the link will fail.

Tests should pin down the following:
- an empty string round-trips to empty
- non-ASCII UTF-8 such as accented letters and characters outside the basic plane survives a Widen then Narrow round trip
- invalid UTF-8 bytes come out as U+FFFD
- the program's arguments, including one with a non-ANSI file name, reach SetCommandLine exactly as the old inline loop produced them